Some members' networks only let traffic out through an HTTP proxy named in http_proxy. Nothing today checks, with the browser on screen, that it works that way from end to end: that both the page and a downloaded file go through the proxy, and that each request identifies the browser by name and version. The download dialog also just says "Receiving data..." while a file arrives, which gives no hint that a proxy is in the path. While the body comes through a proxy, the status should name that proxy, and this behaviour should be covered by a test.

Right now FetchHttpTarget sets the status to a plain "Receiving data..." once the request has been sent, whether or not the route goes through a proxy. The code already knows whether it does (viaProxy) and where (route.host), so the status can say "Receiving data through proxy " plus the host, followed by "...". It keeps that text for the whole time the body comes in. I expect route.host to hold the host and port together, since the test looks for "127.0.0.1:" followed by the proxy's port. I still need to confirm that.

The harder part is the test proxy. RecordingProxy relays bytes only for a CONNECT to a loopback port. Any other request, such as a plain "GET http://127.0.0.1:port/...", gets the canned answer it was built with. A canned answer cannot serve both the click page and the slow trickled file, so the download would never really be under way. So when no answer is given, I make the proxy pass such a request unchanged to that loopback port and relay whatever comes back. Any other origin gets a 502. The proxy also serves one connection at a time. WebKit keeps its connections alive, so one open page connection would block the download's connection. Each client therefore gets its own thread, and those threads are joined when serving ends. CONNECT handling and the forwarding path can share a single Tunnel helper that sends whatever preamble fits the case and then relays.

In the test, I build the proxy with an empty answer, no required authorization, 60 seconds and 16 connections. I set http_proxy to its url and set no_proxy to empty so loopback traffic is not sent around the proxy. G_MESSAGES_DEBUG is set to OrvaneDialog so the status lines appear in orvaneexplorer.out. The test waits for ": 258 Receiving data through proxy 127.0.0.1:<port>...\n" and then for the trickle server to have sent more than 100000 bytes, so the download is clearly still under way.

Next the test checks the recorded requests. The file's GET must carry exactly "User-Agent: OrvaneExplorer/" plus kOrvaneVersion, which means including the version header. The page's GET carries WebKit's own agent, so the test only requires "AppleWebKit/" and the browser name after a space on that User-Agent line. Finally it terminates the browser and expects exit code 0.